The settings record carries a default-data pointer that nothing needs. It is set to a fake three-byte table only so that it can be non-null, and the version string is loaded through a bare resource number. Drop the dead state so the record holds only real settings and flags, with the defaults behaving exactly as before.

Today CKB45mRXObj has a member m_hDefData that starts as nullptr. LoadDefaults points it at kDefaultDataResource, a constant three-byte array whose own comment says only its presence matters. Because that array is compiled into the program it can never be missing, so the pointer carries no information. The real work of LoadDefaults is assigning DefaultSettingsData() to m_data. The version tag is also loaded with kVersionStringId = 149, a bare number defined in the header. I'll delete the member, the array and the now unused <array> include, and shrink LoadDefaults to the assignment, with a comment explaining why no missing-defaults case exists. The constructor will use the named id str::kSettingsFileVersion instead of 149. I'm not adding a "defaults loaded" flag, because nothing should depend on one.

The tests that assert on m_hDefData, the null check on a fresh record and the non-null check after a missing-file load, lose that line. Everything else in them stays. A fresh record must still report m_strVersion as "V100", which confirms the named id resolves to the same text. A missing file must still give DefaultSettingsData(), leave m_bModified at 0, show no dialogs and create no file. Any other reference to m_hDefData in the project probably still needs a search.